When the return sheet opens on a stored lease, its key list shows every key that matches the key's name. For "Front door" that includes a different lent key, "Front door cellar", right beside a Save that closes this lease. The sheet should show only the lease's own key, already picked, until the user edits the search text. Some leases point at a key row that an older register deleted while the key was out. For those, the sheet should show the key as the lease names it, say that the key is gone, and offer nothing to search or pick.

Today `AssignObject` on the return sheet loads the lease's key, sets `ThisKey`, and puts the key's shortname into `INPUT_KeySearch`. That text change probably runs an ordinary search, so every key whose name contains "Front door" appears in `KeyRows()`, and the user can pick a neighbour while Save still closes this lease. When the key row is missing, `ThisKey` stays empty and the search field stays empty, but the field stays usable. So a search or a click can still put some other key on the sheet.

I want `SearchKeys` itself to decide what the list shows for a stored lease. While `myShowsLeaseKey` is set and the search text still equals the stored key's shortname, the list holds that one key, built with `lending::KeyRowText` and current. Any edit clears the flag and falls back to the normal search, because editing the text is the user choosing another key. When the key is gone, the list holds a single row built from the lease's own shortname and number. The search field is disabled and the hint label reads `TEXT_LeaseKeyGone`. I prefer this over filtering the search results afterwards: the single-row rule then holds wherever a search is triggered.

There are two edge cases. If the search text already equals the shortname, `setText` emits no change, so `SearchKeys` must be called directly. A sheet reused after showing a gone key has to get its label and enabled state back, which is why I remember `keyWasGone` before resetting. Only leases with an `Identifier` above zero count as stored.

The test needs a third lent key, "Front door cellar", so that a plain search would really find more than one key. After `AssignObject`, it checks that the list is exactly "Front door(No. 12)" at row 0. Pressing Space must then list both keys with the cellar first, and `ThisKey` must still be the door. For the gone case, `door->Delete(0)` will probably now refuse a key that is out, because deletes report a KeyOut failure. So the test removes the row with a direct `DELETE FROM Keys` to mimic the older register. It then checks that the search field is disabled, the label reads `TEXT_LeaseKeyGone`, there is one row at index 0, and that clicking the row leaves `ThisKey` empty.